Saving a skin definition with many keys in one section, or many sections, slows down far more than the amount of data warrants. Every time enough keys pile up past the sorted index, the whole section is reindexed, and each written key is found again by section name and then by key. The result is roughly quadratic behaviour. Writing and looking up should stay close to linear overall, even for sections with thousands of keys. The results must not change: the first matching key wins, case is ignored, and existing values are overwritten in place.

Today a TSection keeps Keys in file order plus an Index of positions, sorted case-insensitively, that covers the first Index.size() keys. Find binary-searches the Index and then scans the unindexed tail one key at a time. AddKey appends a key, and once more than MaxUnindexed (64) keys sit past the index, it calls Reindex straight away. AddSection does the same for FSectionIndex. The writer's methods each go through FIni.WriteString with the section name, so every written key probably pays for a section lookup and a key lookup before it is set or appended.

The fixed cap of 64 is the problem. Reindex has to fold the new positions into a sorted index that keeps growing, so its cost scales with the section size. A writer that appends n keys therefore pays about n/64 reindexes of growing size, which is quadratic with a small constant and not "near linear" as the comment claims. The cost is also paid eagerly on every append, even when nobody ever looks anything up.

My plan is to move the decision to lookup time and make the threshold scale. Find and FindSection will call a helper, NeedsReindex. It reindexes when the tail is longer than 8 and its square is greater than the indexed count, meaning the tail is larger than the square root of the indexed part. A lookup then costs a binary search plus at most about a square-root-sized scan. Reindexing happens only when lookups actually need it, and only after the tail has grown enough to spread the cost out. For this to work, Reindex and ReindexSections become const, and Index and FSectionIndex become mutable. AddKey shrinks to a plain emplace_back. Parse's final per-section Reindex stays as it is. One consequence is that const lookups now modify the index, so any place that reads the same ini from several threads at once needs a look.

For the writer, I resolve the section once in the constructor through AddSection and keep its position instead of its name. A pointer would not do, because FSections can reallocate; the position stays valid as long as only this section grows while writing. The writer is made a friend so it can do this. I also record whether the section started out empty. In that case an entry lists each key once, so Put appends without searching at all, and nothing triggers a reindex during the write. Otherwise Put calls Find and overwrites the first match through a const_cast, or appends if there is no match. If an entry ever wrote the same key twice into a fresh section, both copies would be stored and Find would return the first one. I accept that because entries list each key once. WriteString probably still has other callers and stays as it is.

Edge cases to keep in mind. An index covering everything skips work in Reindex, because of its early return. Duplicate keys must still resolve to the earliest position: indexed keys come before tail keys, and a match in the index wins. Section lookup in AddSection now triggers the lazy reindex through FindSection.

Tests should check the following. Writing many keys into a fresh section keeps them in order and with the right values. Rewriting an existing section overwrites the first occurrence in place, case-insensitively, and appends new keys. Lookups after many appends find keys in both the index and the tail, including duplicates. The reindex threshold holds at its edges: a tail of 8 never reindexes, and a tail of 9 reindexes when fewer than 81 keys are indexed. Many sections added one after another all remain findable.